The word n-gram scanner hard-codes the longest word it can deliver (17 bytes) and derived sizes (18 per word, offsets 18 and 19) in code, comments, the text buffer reservation and the fuzz checks. All of these silently depend on the scan limit and would go wrong if it changed. The limit should be the single source of these bounds. The sources also now live under project subdirectories, so includes must use those paths.

Today `extractWord` scans at most `WordScanLimit - 1` bytes. The comment beside it explains the bound with literal offsets (18, 19, the 20th byte), which only hold for one value of the limit. `scanWordNGrams` reserves `18 * n` bytes for the n-gram text. The fuzz target checks that a word is at most 17 bytes and that an n-gram is at most `18 * n - 1` bytes. Each number is derived by hand from the limit. A word fits when a leading separator, the word and its terminating separator all lie within the `WordScanLimit - 1` bytes the scan examines, so the longest word is `WordScanLimit - 3`. I am naming that once in the header as `LongestWord`, next to `Word`, and expressing everything else as `LongestWord` or `LongestWord + 1`. I am not scattering `WordScanLimit - 3` expressions around, because a named bound reads as intent and lets the fuzzer and scanner share it. The comment is reworded in those terms.

In the same pass, includes move to `tallomer/`, `common/` and `tests/` paths. This file needs the chunk-planning header in place of `character_ngrams.h`. The fuzz checks should still pin the word-length bound and the n-gram text-length bound.